When a tape image is played into a WAV file, the sample count in the header is worked out in a first pass over the tape, and the sound is written in a second pass. Two things should hold. A tape whose sound is longer than a WAV file can hold must be refused with "Tape too long for a WAV file …", leaving no sound file, and the count must not be able to run past its limits first. If the tape changes between the two passes, the run should fail with an error instead of leaving a file whose header disagrees with its data.

Today `time_tape` adds up `block_sound_tstates` for every block into a 64-bit T-state total and returns it. `run_tape_sound` then converts that total with `samples_at`, compares it against 4294967258, the most a WAV file holds, and casts it to 32 bits for `build_wave_header`. The limit check sits apart from the loop, so the total keeps growing through the whole tape before anyone looks at it. The only guard against overflow is that 64 bits is large. After the second pass nothing confirms that the samples written match the number put in the header.

I want the limit checked inside the counting loop, after each block, so the count stops as soon as it passes 4294967258, long before the 64-bit sum could wrap. That means the function needs the sound file's name for the message. It should also return the sample count already narrowed to 32 bits, so the cast at the header call goes away and the caller holds only a value that has been checked. I'll rename it `count_samples`, since it now returns samples rather than T-states. The empty-tape check, "No blocks in …", stays after the loop and is unchanged. The check runs before the sound file is opened, so refusing a long tape still leaves no file behind.

For the second concern, I'll compare `clock.samples` with the counted value once every block has been written. `clock.samples` is probably the running count that `write_block_sound` keeps, though I should confirm that. If a block read differently the second time, the header would be wrong, so I'll report "Error reading …" for the tape and exit with 1. This check comes after the file is created, so a partial file may be left behind. That is acceptable for a tape that changed mid-run.

The test should build a tape longer than a WAV file can hold: 200 blocks of 65535 bytes, all bits set, which is some 28 hours of sound. It should pin down the exact output, the playing and timing lines followed by "Tape too long for a WAV file out.wav...!". It should also check that the exit status is 1 and that no new file is left.